When the program runs as root and works on a branch pool that belongs to another user, its git commands on that pool run as root. Git refuses a repository owned by someone else, and root should not run git inside a repository a user controls. Git on a pool should run as the pool's user whenever the program is root.

Right now `pool_branch_exists` and `run_pool_git` build a `Command` for git, set its cwd, and run it as whatever user the program is. When that is root and the bare pool repository belongs to a scratch or ordinary user, git rejects the repository because of the ownership mismatch. Apart from that, running git as root inside a directory the user controls is something I want to avoid. I'll give `BranchPool` an optional owner of type `UserIds`. Where it is set, the command runs through `run_as_user`, using the same pattern in both functions.

`run_pool_git` takes only a cwd, not a pool, so it gets an extra optional owner parameter. It defaults to nullopt in the header, so existing callers still compile and keep their current behaviour. The callers that do work on a pool probably need to pass `pool.owner`, and I still need to go through them. Adding `safe.directory=*` is a worse fix here because it would still leave root running git in the user's repository. The test helper does use that override, since tests read pools owned by a scratch user. A test should check that a root-run pool owned by another user is readable, and that leaving the owner unset behaves as before.